The journal test suite carries a check of the SHA-256 hex helper against standard vectors, which says nothing about journal behaviour. The journal tests should cover only the journal itself, such as schema migration and jobs, so a hashing failure is never reported as a journal failure.

Right now `TEST(Journal, Sha256OfTheStandardVectors)` calls `Sha256Hex` on "abc" and on an empty span. It compares each result to an expected digest, the one for "abc" taken from FIPS 180-2 appendix B.1. The test is sound, but it sits in the wrong suite. The other tests here are about migrating first-schema files and keeping their jobs. Hash correctness belongs with the hashing code's own tests. I could keep it here and also add a copy elsewhere, but two copies drift apart, so I'm dropping it from this file rather than duplicating it.

Before I do that, I need to confirm that a test near the hashing helper covers both vectors, including the empty input. The empty case is the edge that catches padding mistakes, so losing it would weaken coverage. I also need to check whether this file still needs the hashing header. `NewJob` or the migration tests may still rely on it, so I shouldn't remove the include blindly.